The design check (comparing a designer's coordinate table against the route) only produces a text report today. To find where a mismatch lies, the user has to read the station off the report and search the plan for it by hand. The route window should have a place to run the check, and the plan should show every row that is not 相符. Each such row should be marked at its design point with a label, and, where the route reaches that station, linked to the route's own point. The marks must survive edits to the route and must not flood the plan when there are thousands of bad rows.

PlanScene currently draws the route's elements, tangent lines, JDs and main points with their labels, and the stake table, plus optional pavement edges and a highlight. It has no notion of the design check. The check's summary lines are built inside DesignCheckReport, so nothing else can show them. I am moving those lines into DesignCheckSummaryLines so that a new check panel in the route window can show the same four lines. That panel takes the document, the profile and the plan, and it hands the non-相符 rows to the plan.

On the scene side I am adding a PlanCheckMark. It holds the design point, an optional computed point (present only where the route has a point at the row's station), and a label. The marks are stored in survey coordinates, not scene coordinates, because the PlanFrame changes with each route, and the check is rerun with each route anyway. setCheckMarks keeps the vector. A private addCheckMarks draws the marks again whenever a route is set, unlike the pavement edges, which are not kept across rebuilds. The created items live in a separate checkItems_ list so the scene can replace them without touching the route drawing. The other choice is to have the panel place items directly in scene coordinates, but every route change would then leave them stale or orphaned.

A large design table can yield thousands of bad rows. I am capping drawing at kMaxCheckMarks = 2000, taking the first ones, while checkMarks() still returns all of them. Rows with no computed point get only the ring and label, with no dot or connecting line. Tests should cover four things: the marks are redrawn after a new route is set, setting an empty vector clears the items, no more than 2000 marks are drawn, and a mark without a computed point produces no connecting line.